The engine tests build their workspace through a test-only fake platform under the test support folder. That means a window-free workspace, with its fake platform and windows, can only be set up from test code. The tests should instead get that setup from the shell's own headless session, so that tests and any other headless caller share one maintained setup.

Today the sheet tests, like the pane, board-render, start-up and project-text tests, include "support/FakePlatform.h" and create a TestBench. They use its ws member, and elsewhere its platform (waitedMs) and windows (SetMainInnerSize). I want a shell-level HeadlessSession, declared in "shell/Headless.h", to take over that role with the same members, ws, platform and windows. Then the tests only swap the include and the type name, and every assertion stays untouched. Keeping the member names is better than rewriting each test to build a Workspace by hand, which would repeat the wiring in every file.

In this file only cellOrigins and buildPaneMaskAndDraw build a bench, so the change is small. I still need to check that HeadlessSession starts with the same defaults TestBench gave. The start-up test reads "800 x 600" and an 800-wide picStage, and the project-text test expects grey back colours. Whether TestBench and its header can then go away needs a search of the project for other users. The existing tests, run without changes, are the check.